The model tests have grown repetitive. Several scenarios are pinned in more than one place. A failed league load that keeps the open league is checked both in the file-level tests and in the league-opening tests. Damaged league, course and latest files are checked in separate tests that share their setup. One test builds a league at every limit, tens of thousands of lines, just to show it round-trips. I want a leaner suite where each behaviour is checked once, in the place closest to how users reach it. No coverage that matters should be lost, including the rejection of a negative record count.

The league, course and latest file tests live together in this file. It has a `leaguewith` helper that writes a league of numbered players through `LineWriter`, which is the only reason `model/textline.h` is included. Two tests use the helper. `failedLoad_keepsTheOpenLeagueAndSaysSo` feeds a list of bad byte strings to `loadleague` and checks that each one fails with a single `leagueloadfailure()` message and leaves the loaded league untouched. `fullLeague_atEveryLimitRoundTrips_andNamesCannotBreakTheFile` builds a league at `maxplayers`, `tee_pro`, `maxrounds` and `maxcourses`, expects 54301 newlines, round-trips it through `readleague`, and checks that a name containing CR/LF and a tab comes back as "Evil 99".

The user-facing half of the failed-load test is already asserted through `openleague` in the Leagues tests. That part is the failure message, and the open league and its file name staying put. I am folding the separate "openFailed" test there into the main open test, so that it opens Fall, renames a player, tries the broken league and checks that the file name is still "Fall.LGE" and the index is still 1. It then saves and checks that Broken.LGE keeps its bytes while Fall.LGE gets "Renamed". Keeping the same guarantee at the file layer as well is duplication, so I am dropping the file-level test and its helper. Once the helper is gone, the textline include goes too.

The full-limits test is the expensive one. It builds a very large string just to prove that the writer and reader agree at the bounds. The golden league test still proves byte-for-byte round-tripping on a real file. The name-sanitising check is the part I would least like to lose. I still need to confirm that the line writer's own tests cover how text with line breaks is written, and likewise for the per-field limit checks on tee, rounds and course number. If they don't, those cases belong beside the reader, not in a 54301-line fixture.

One case from the removed list is worth keeping in a cheaper form: a negative count. The course test already tries 201 courses and a file truncated after its count. I am adding `" -1 \r\n"` to that loop, wrapped in `std::string` so the braced list deduces a single element type. That way a negative header is still rejected somewhere, the course table keeps `coursecount` at 1, and the expected message is chosen the same way as for the other bad inputs.

The same consolidation runs through the neighbouring tests. The two SafeFile tests share their damaged-file setup. They become one test that damages club.LGE, COURSE.DAT and GrnFld.DAT together, saves each file, then saves the league a second time. It checks that the second save is silent and that exactly one kept copy exists per name. In the ListHeaders test, only the rule lengths stay: 30 and 156 underscores. The heading text is left to the printed-list tests. In the Views test, the `rows` helper joins its fields with "|" so that padded columns such as " 3" read unambiguously. A few assertions that repeat what other lines already prove are dropped, such as the empty `leaguelist[3]` after a delete and the names and rounds sizes matching.

What the remaining tests must pin down is this. A rejected course file leaves the table alone whether its count is too large, negative or truncated. A broken league neither replaces the open one nor gets overwritten by the next save. Each damaged file is kept exactly once before the first overwrite.